Records found outside the MFT whose own number comes out as 1 or 5 are dropped from the catalogue without exception, because those numbers would be read as the mirror's and the root folder's. Only the $MFTMirr's own record should be left out, as the scan itself leaves it out. Any other record landing on those two numbers is a real file or folder, possibly one the user wants back, so it should still be catalogued and placed, under a number that cannot be mistaken for the root or the mirror.

Today CatalogueFoundRecords walks the found records, counts files and directories, and for index 1 or kRootFolderNumber simply continues, so that record never reaches the found list. That guards against aliasing, but it also discards anything that happens to sit there. I want to keep the skip only for the mirror's own record: its name is "$MFTMirr" and it either stores no number or stores 1. Everything else at those two indices I set aside during the loop.

After the loop I give each set-aside record a fresh index at the end of the table. I append a copy of its entry in state.foundRecords and its state.foundOrigins entry, point the FoundEntry at the new index, and add it to found. Because both vectors grow together, the new number is a normal own number past the old end, and nothing downstream should need to treat it specially. I do this after the loop rather than inside it, so the vectors do not grow while the loop is still indexing into them. The copy is taken from the same vector it is pushed onto, and I am relying on push_back handling that self-reference correctly.

The table is now longer than count, so the fallback that marks every found origin as the live volume has to run to state.foundOrigins.size(), or the appended entries keep their old volume while their FoundEntry says live. I still need to check other code that bounds found records by count rather than by the vectors' sizes.

A test should check three things. A non-mirror record at index 5 or 1 appears under a number at or past count, with its origin intact. The $MFTMirr record is still omitted. And in the live-volume fallback the appended origins are marked live.